A run reading from a source that never ends, such as a pipe or terminal, does not always stop when a signal asks it to end. If the signal arrives just before the read starts, the read waits forever. Opening a FIFO already handles this case. Reads should end the run the same way, so that the user's request to stop is always honoured.

In `refill`, the guard before a blocking `read` only asks `pendingSignal()`. The FIFO branch of `openFile` first calls `collectEndSignals()` and only then checks `pendingSignal()`. Probably `collectEndSignals` moves what the handler recorded into the state that `pendingSignal` reports. If so, a signal that came after the last collection is invisible to the guard in `refill`. Because that signal has already been delivered, the `read` that follows gets no EINTR and blocks for good. The cure is for both waits to take the same two steps.

I am putting those two steps into one small helper, `endIfSignalled`, and calling it from both places. The alternative is to add another `collectEndSignals()` call inline in `refill`. That would copy the sequence a second time, and the two copies could drift apart. The order inside `refill` stays as it is: flush the console for standard units, then check, then loop on `read` with the existing EINTR handling. Non-FIFO opens still skip the check.

A test should record an end signal before a `read` from a pipe that has no writer. It should then confirm the run ends through `interruptedWait` instead of hanging. The existing FIFO-open test should keep passing.